Header text that is raw 8-bit with no declared charset is always read as windows-1252, falling back to ISO-8859-1. Mail sent in something like KOI8-R or Shift_JIS comes out as mojibake. When the message gives a better clue, such as a charset it uses elsewhere, header decoding should try that charset first.

Today headerText passes the raw header to decodeHeaderText. That function leaves encoded-word tokens to decodeDeclared and sends the plain tokens to decodeUndeclared. headerBlockText builds the whole header block and runs decodeUndeclared on all of it. decodeUndeclared keeps valid UTF-8 as it is. For anything else it has no context, so it tries windows-1252 and then ISO-8859-1. It cannot tell a Latin-1 header from a Cyrillic one.

I'm threading a likelyCharset string_view through headerText, headerBlockText and decodeHeaderText into decodeUndeclared. There it is tried after the UTF-8 check and before windows-1252. The guess is used only if conversion succeeds and the result holds no kReplacement character. Otherwise it falls through to the current path. An empty hint behaves exactly as before. Callers of headerText and headerBlockText still need a look so they pass a hint, probably the body part's content-type charset, or an empty one. Tests should cover: a KOI8-R hint decoding Cyrillic bytes, valid UTF-8 ignoring the hint, a bogus hint falling back to windows-1252, and encoded-words still using their declared charset.